When the library makes a folder or empties one, and no live entry names that folder, the empty folder is left on disk. Examples are the other letter case of a live folder on a case-sensitive disk, or the spelling of a retired folder. After its markers expire, it gets recorded as a new folder. I want such folders cleaned up once they stand empty.

Today `mark_local_vacated` marks the rows at and below a vacated path, and `make_folders` creates intermediate folders under an "any" marker. Nothing looks at the parent afterwards. A folder whose last child has moved on therefore stays behind, either on one disk or after the user takes out the last file. Once its marker expires, it reads as a new user folder and spreads. I would rather not delete at vacate time, because later steps of the same call may still use the folder. Instead, each call notes the folders it made or vacated in, and the check runs once the call ends, in both `handle` and `run_as_call`. The notes live in a process-wide map guarded by the call lock. That map is never destroyed, because detached threads may outlive exit.

A noted folder is removed only if all of these hold. It stands empty. It is included by selective sync. No live entry names it with that exact spelling. No pending, retry, processing or blocked operation touches it or anything below it. Its exact name is present in the parent, which matters where the disk ignores letter case. Before removing it, I insert a "delete" marker. Removal goes deepest first, so parents that are emptied in turn are handled too. A folder that still holds something is judged again after later calls. The cleanup must never throw.

Tests should pin down the concurrency case where "x" is renamed to "X" while the other side makes "X": both files should end up in one folder, and no empty "x" should remain. The found seeds 175, 336 and 1860 should also be covered.